The study archive now keeps a history of scored sessions in a separate .and file next to the archive. The velmira-dati command-line tool can already dump archives and frequency files as CSV, but it cannot read this history, so it cannot be inspected or checked outside the program. Add an "andamento ARCHIVIO.and" command that prints the history as a spreadsheet-friendly CSV. Each row should carry the date, time, session kind in words, score with a decimal comma, and the correct, missed and wrong counts.

This file already has per-format converters, ArchivioInCsv and FrequenzeInCsv. Each one turns raw file contents into CSV text, and a shared Mostra runs it and reports errors to stderr. MostraArchivio and MostraFrequenze are thin wrappers around Mostra. For the session history I add one more converter with the same signature and a MostraAndamento wrapper, and main dispatches the new "andamento" word to it. I do not write a second parser here. The parsing goes through LeggiAndamento, the same function the program uses, so the tool shows exactly what the program would load. A tail line that was only partly written should therefore be dropped quietly rather than reported as an error, which is why the converter always returns true.

Output follows the existing convention: semicolon-separated with CRLF line endings. The Italian spreadsheets that read ";" expect a decimal comma, so the score is formatted to one decimal and its dot is swapped for a comma. Date and time go in separate columns as dd/MM/yyyy and HH:mm:ss. The numeric kind, 0, 1 or 2, maps to "Esercitazione", "Simulazione standard" and "Simulazione ufficiale", indexed directly. This relies on LeggiAndamento already rejecting out-of-range kinds, and I should confirm that it does. The test should pin down the header, negative scores such as -12,0, every kind, and a truncated last line being left out.